Some commands are only meant to run inside a statistics transaction, but the server has no way to require that. They run without an open transaction, or inside a transaction of the wrong kind. The server should refuse such requests with a clear error.

Today checkSession checks three things in turn: that the session exists, that a transaction is open whenever NeedsTransaction or NeedsFileTransaction is set, and that the transaction is of FileServerKind when NeedsFileTransaction is set. dispatchFrame calls it only when a command's needs include NeedsSession, NeedsTransaction or NeedsFileTransaction. I want to add a new NeedsStatisticsTransaction bit. With the current gate, a command marked only with that bit would skip checkSession entirely, and its requirement would be silently ignored. So I change checkSession in two ways. The new bit now counts toward "No transaction is open". A separate check against StatisticsKind rejects other transactions with "Not a statistics transaction".

I could add the bit to the explicit mask in dispatchFrame as well. That keeps two lists in sync and invites the same mistake next time. Instead I gate on any need other than LogIn, using `command->needs & ~LogIn`. Any future need bit then reaches checkSession automatically. I should still confirm that LogIn is the only need checkSession must not handle. Commands with no needs, or only LogIn, still skip the check. I also need to confirm that StatisticsKind exists as a transaction kind. Tests should cover a statistics command sent with no session, with a session but no transaction, inside a file-server transaction, and inside a statistics transaction. Each rejection should carry its expected error message.